The demo service only ever listens on 127.0.0.1, so tills on a restaurant's network cannot reach it. It should be able to listen on another address given with `--adres`, but only over HTTPS, so staff passwords and tokens never cross the network in the clear. Without HTTPS it should refuse to start.

Today `DemoServis::baslat` binds to a fixed `kAdres` of "127.0.0.1", and the "port acilamadi" error names that address too. I am adding an `adres` field to `Secenekler` that defaults to "127.0.0.1". It feeds `bind_to_any_port` and `bind_to_port` and the error text. The command line sets it with `--adres`, and the usage text and startup line change with it. The startup line wraps IPv6 addresses in brackets. I treat "::1" as loopback as well. For any other address I require a TLS certificate or key to be set. A mismatched pair is probably rejected by the existing TLS setup, but that still needs a look.

The address check has to run first, right after the database-path check and before `guvenlik::hazirla`, `soket::hazirla` or any database work. That way a refused start leaves nothing behind. The test should start on "0.0.0.0" with no TLS and expect a `runtime_error` mentioning "yalnizca HTTPS". It should also confirm `port()` is still 0 and the database file was never created.